The two proc-routine tests, the executable-name lookup and the kill-in-a-namespace check, are longer and more repetitive than they need to be. The lookup test keeps a separate variable for the expected name and builds case names in two different ways. The kill test checks the child's end in two steps and compares only the exit code. I want both tests shorter and easier to read, with the same cases. The kill test should accept nothing but a child that exits normally with status zero. The update-check test is being tidied in the same spirit.

The lookup test makes a temporary folder and a `name` of "mvproc" plus the pid. It then lists five cases: the exact name, a differently cased "MvProc" variant, the name with a trailing space, the name with " (deleted)" appended, and the exact name with the file unlinked after start. The mixed-case entry spells out `std::to_string(getpid())` again instead of reusing anything. I plan to compute the pid string once as `id` in the same declaration as the folder and write every case as "mvproc" + id plus its suffix, including the wanted string passed to `procGetID`. The struct's two booleans can share one declaration. The cases and their expected `found` values stay exactly as they are.

In the kill test, the outer child unshares a PID namespace or exits with `kNoNamespace`. It then forks again, and that inner child, which is process 1 of the new namespace, calls `procKill(1)` and exits with the result. The parent currently asserts `WIFEXITED` and then compares `WEXITSTATUS` with 0. Comparing the raw `status` with 0 does both jobs in one step, because a zero status means a normal exit with code 0. A child killed by a signal leaves a nonzero status, so the expectation fails as it should. The skip check still reads `WEXITSTATUS` first. For a signal death that value is probably not 77, so it should not skip by mistake, but I want to be sure of that. I am also moving the comment about process 1 above the inner fork and rewording it to say what that child does.

I am dropping both `ASSERT_GE(child, 0)` lines, but this needs care. If `fork` ever returns -1, the lookup test goes on to `kill(child, SIGKILL)` and `waitpid` with -1, which reaches far beyond the test's own child. I need to decide whether a fork failure needs some other guard before settling this.

After the change, the lookup test should still tell each of the five names apart. In particular it must find the process whose file was unlinked, and it must reject the case, whitespace and " (deleted)" variants. The kill test should pass only on a zero status and skip when no namespace can be made.